The helper that presses, optionally drags, and releases the left mouse button on the sample program's drawing area only exists inside one test file's anonymous namespace. Other viewer tests need the same simulated click, and they should share one definition instead of copying it.

Right now ClickViewer sits in the anonymous namespace of this test file. It finds the GL widget through View().GetViewer(), then presses at one point. If the release point differs, it sends a MouseMove with the left button held, releases, and processes events. Nothing outside this file can call it. The shared test support already gives helpers like IsSphereGreen and ArtifactPath, so that is the natural home for it. That beats a second copy in another file, which could drift.

I'm moving it into the shared helper source and declaring it in the header with a QPoint include. In its new home it reaches the viewer through SampleApp().GetMainWnd()->GetActiveView() instead of the local View() shortcut, which is probably file-local. It needs QMouseEvent and the viewer, main frame, app and view headers there. This file then uses the shared declaration, and its existing click tests should keep behaving the same. Both a plain click and a drag release should still work.